When a UI hook such as the proxy-settings window or the banner URL opener is never installed, debug builds abort on an assertion, while release builds silently do nothing. I want a missing hook reported the same way in every build, without crashing, so the gap can be noticed and diagnosed.

Right now askForProxySettings shows the MSG_CONNECTION03 message box and then calls showProxyWindow only if it is set. Before that check, a Q_ASSERT_X fires when the hook is null. In debug builds this kills the process. In release builds the assert compiles away and the user gets nothing. modBanner::click follows the same pattern with openUrl. Neither outcome is useful, because an uninstalled hook is a wiring mistake, not a reason to crash.

I'll drop the asserts and add an else branch that calls a shared Hooks::missing with a qualified name: "modNet::showProxyWindow" here and "modBanner::openUrl" in the banner code. That keeps reporting in one place instead of scattering qWarning calls. The message box still appears before the check, so only the missing-hook path changes. A test should clear the hook, call askForProxySettings, and confirm that it returns and that Hooks::missing receives that exact name. Other assert-guarded hooks probably need a look too.